Clicking Modify, or Modify All with rows checked, only emits the modify signal today. No dialog opens for entering a new address, and nothing is sent to the devices, so readdressing does nothing. The Login and Details buttons also do nothing after their sender check. I want these buttons to do their work, and I want the batch test to cover the real flow instead of feeding results in by hand.

Right now btnModify_click and slot_BtnModifyAll record row mappings in m_rowMap and then emit sig_ModifyIP. A comment says the modify-IP dialog "lands with the address operations". The per-row results only reach slot_OpenTipPage when a test calls it directly. I'll add a helper, runChangerIP, that sets up a CChangerIPDlg, connects its ChangerIPResult to slot_OpenTipPage, runs exec(), and then emits sig_ModifyIP, so the signal still fires exactly once. For Modify All I'll copy the checked devices' NetInfo into a local 256-entry batch array, because the dialog writes into the records and the table should keep what the search found. The loop is bounded by the batch size now, not m_rowMap.size(). A single checked row goes through the non-batch path. Login opens the row's IP through WebLogin and warns if the device is gone. Details builds a DeviceRecord and shows CDetailsDlg.

The test should fake the SDK's set results as 0 and then -10005. It drives the modal dialog by setting octet 3 to 100 and clicking btnOK, so the second row becomes .101 and times out. It should assert that the dialog opened once, that sig_ModifyIP fired once, and that there were two set calls. The existing per-row IP cell-widget checks stay.